When the editor loses keyboard focus while the parameter hint is showing, the hint closes. When the user comes back to the editor, the hint stays gone even though the caret is still inside the call. The hint should come back on its own when the editor regains focus.

Today ParamsHint re-runs its handler only after the 400 ms timer fires once "(" is typed, on activate(), and on caretMoved while isShown() is true. The underlying call tip closes when the editor loses the keyboard, but m_shown stays true. Nothing re-shows the tip on return unless the caret moves. I'll install an event filter on the editor's widget, override eventFilter, and keep a new m_showOnFocus flag. On FocusOut I record whether the hint is shown. On FocusIn, if the flag is set, I clear it and queue activate() with a zero-delay single shot. That call is guarded by m_shown, a live m_editor, and !isCallTipActive(), so it does nothing if the hint was hidden in the meantime or the tip is already back.

hide() must also clear the flag so an explicit close doesn't come back. I'm also making the caretMoved connection queued, because a tip shown during the editor's view update probably doesn't last. showCallTip should cancel any active tip before showing a new one. Tests should pin down four things: focus out then in re-shows the hint; hide() while the editor is unfocused prevents it from returning; FocusIn without a prior shown hint does nothing; and no duplicate tip appears when one is already active.